When a simulated MTP chip starts locked and its lock byte address lies beyond the code memory, the Chip constructor writes past the end of that memory, and the address sanitizer reports it. Construction should still give a locked chip and leave the code memory untouched, with every byte at 0xFF.

Today the Chip constructor sets locked_ when startLocked is set and the code memory is not empty. For an MTP code area it then clears the lock bit in code_[LockByteAddress()] without checking the index. With an 8 KiB MTP model and lockByteAddress set to 0xFFFF, that is an out-of-bounds write. The fix is to clear the lock bit only when the address is below code_.size(). The chip still reports itself locked, because the locked_ flag is the state, and the byte is only its mirror in memory. I could clamp or wrap the address instead, but that would quietly flip a bit the user never asked for.

The command-line path should refuse such an address before it reaches the Chip. It should give a clear message about the code size and exit with 2. Chip itself still has to be robust when the library is used directly. The test builds a locked 8 KiB MTP chip with its lock byte at 0xFFFF. It checks that Locked() is true and that the code memory is all 0xFF. Under the address sanitizer the same test also catches any write that goes out of bounds.